The command line still lets some mistakes run instead of refusing them. A fractional value such as /5150.5 is quietly rounded, so the run uses 150 dpi when nobody typed that. Other cases also slip through or are reported poorly. An unknown switch, a value switch given twice, a settings or job path that is a folder or device, /5 0 and /M1.5 are not all refused with a clear reason. The logged value drops the blank the user typed. Automation callers get no switch name in OnError. A German run must also say all of these in German from the shipped file.

Today the refusal test builds its own local list of cases: a switch appended to a converting command line, paired with the text the log should carry. The failure-cause test builds its locked PDF and its -72 dpi job inline. That works for one test. But I now want a German run to go through every one of those refusals and failures, and a second hand-copied list would drift. So I am hoisting the converting command line into kConvert, the cases into Refusals(work), the input setup into MakeFailingInputs, and the three failing command lines into kFailingCommandLines. Any case added later is then checked for a German text automatically. FailureTextsSayTheirCause keeps its English expectations in the same order and asserts the two lists have the same size, so they cannot fall out of step.

The cause on the parsing side is visible in SwitchValueProblem. It reads values with ReadLong, so "150.5" becomes a whole number and the run goes on at 150 dpi. Types and methods go through ReadNumber with no fraction check. The fix is to read the value as a cell number first and treat any non-integral value as a fraction that every numeric switch refuses. A whole value written with a decimal, like /C8.0, must still run, and the good run pins that down. /5 0 has to be refused as "a resolution", and /M1.5 as "1 or 2".

Several new refusals go into the list. /Q and "/q 1" are unknown switches. A folder passed to /I and /dev/null passed to /J are named as "not a file" with their kind. A value switch given twice is refused, because of two /S or /T one would be taken silently and its type could pair with the other's file. /5 30 with /5 40 is the same case. For /Zfirst with /zsecond the message must list just "/Z /z" with no values, because those are passwords. So every refusal case also checks that "second" never appears in stderr. Repeated flags are different: /V and /v together still run, and the good run covers that. The echoed value must also keep the user's blank, so the expected text becomes "/1 1,,2" rather than "/11,,2".

For the German test, the first /? run copies the language files into the settings folder. I then set Language_Code to German through the INI writer, which is why this file needs the platform ini header. Next I record the user's copy of the German file, run every refusal, every failing command line, the empty job, and a wildcard run. In the wildcard run, a found name "br*ken.pdf" fails and is left out of the failed-tasks job. A text the file lacks is logged in English and appended to the copy, so the test checks two things: the copy has not grown past the shipped length, and none of the key English phrases reach stderr. That means the shipped German file has to gain each new text, including the reworded "left out" reason that now mentions "*" or "?".

The automation caller has no log to read, so OnError has to carry the same detail. The parser probably records the refusal reason, as parseRefusal suggests, for the runner to pass on. The test calls with /5150.5 and expects result -3. It also expects the full OnError line naming the switch and "a resolution of 1 dpi or more".

Each case still has to leave no out folder behind and exit 253 with /P. Those assertions stay as they are.